Several GUI tests wait for a window to be exposed using Qt's default timeout. On a slow or loaded machine that wait can fail before the window appears, so the tests fail spuriously. They should wait with a shared, longer patience so these spurious failures stop.

Today the onboarding tests call QTest::qWaitForWindowExposed with no timeout argument, so they get Qt's default. The same happens in the terminal view, GPU, pixel, scroll-paint, flood and settings-window tests. Elsewhere these tests already pass explicit long waits, such as 10000 ms to qWaitFor. When the machine is busy, for instance under sanitizers, in parallel ctest runs or with a slow compositor, the exposure wait is probably the first thing to time out. The test then fails for reasons that have nothing to do with the behaviour under test.

I could pass a literal to each call, but one named constant from a shared support header keeps the value in one place and makes the intent readable. So I include tests/support/Patience.hpp and pass kChildPatienceMs to every exposure wait. That covers the Escape case in PostponingAndEscapeCloseTheSheetAndRecordNothing and the text-steps test here, and the same goes for the other GUI test files. Assertions stay exactly as they are, and only how long the exposure wait lasts changes.